The palette of named colours, and the type that holds a colour, still carry Italian names. The window routines compare menu labels, card shapes and option entries against them: white means a menu entry is idle or a card face is showing, green means a panel is open, and light green means an option is unlocked. The comments and test names around them are in English, so the mix makes the code harder to read. I want English names for the palette and the colour type, used the same way everywhere they appear, with no change in behaviour.

In this file the colour constants do real work as state markers, not just as paint. In lblComandi_Click, whether a menu entry currently equals colore::BIANCO or colore::VERDE decides whether a panel opens or closes. cmdVisualizzaCarte checks that ShpCarta[n].BackColor is colore::BIANCO before it shows a face. lblVoce_Click and lblVoce_MouseMove treat colore::VERDE_CHIARO as "this option may be changed"; lblVoce_Click returns early otherwise, and lblVoce_MouseMove then leaves the option unhighlighted. ApplicaColoreRetro stores a value of type Colore. The logic is sound. The trouble is only that these names are Italian while the comments beside them ("locked", "one at a time", "no further game sounds") are English.

I plan to rename the namespace to colour, its members to WHITE, GREEN and LIGHT_GREEN (plus BLACK, YELLOW, RED and the trump yellow and pink shades used elsewhere), and the type to Colour. I could add a namespace alias and move over gradually, which would keep the edit small. But then both spellings would live side by side indefinitely, and a reader would have to check that colore::BIANCO and colour::WHITE are really the same value. One complete rename leaves one vocabulary, and the compiler flags every use I miss, so I prefer it.

I am keeping the scope to the palette and the type. Members and functions such as coloreRetro, coloreTavolo, lblVoceColore and ApplicaColoreRetro are part of the wider Italian model naming, and renaming them here would mix two concerns. The card-suit helper that the dealing code uses, carte::inizioBlocco, is getting the same treatment as cards::suitBlockStart in the same sweep. That keeps the shared helper namespaces consistent, although this file does not call it.

The important edge cases are the comparisons. A state check works only if the writer and the reader use the same constant. One example is lblComandi[i] == WHITE deciding between opening and closing. Another is the Esci branch setting Albo and Opzioni back to white. A third is lblNo_Click, lblSi_Click, cmdSetFocusAlbo_Click and ApriAnalisi resetting entries. Those writers live in this file and in the game code, for example NuovoGioco setting lblPreseVirtuali and lblDati backgrounds and ImgCarta_Click marking options pink to lock them. If any writer kept an old value that happened to differ, a panel toggle or an option lock would silently flip. So every site has to move together, and the underlying colour values must stay exactly as they are.

Beyond this file, the definitions of the palette and the type need renaming. So do the game routines that deal cards and reset the board, and the test suites that assert on colours. Any other users of the palette probably need the same edit, and the build will list them. I also need to check that no serialised or saved data depends on the names rather than the values. Since these are compile-time identifiers, that probably does not apply.

The existing tests already capture the behaviour. After the deal, face-up slots are white and back slots are not. Trump cells are in the trump yellow or plain yellow, and pink or red shows who leads. Locked options return to light green when a match ends. The Partita and Dati panels swap green and white, and Albo returns to white after Enter closes the hall of fame. I will update those assertions to the new names only. They should then pass unchanged in meaning, which is the evidence that the rename alters nothing at run time.